The application entry point talks to POSIX directly. It blocks SIGINT and SIGTERM, ignores SIGPIPE, waits for signals on its own thread, reads the effective user id and rebuilds argv to re-exec itself on restart. That ties the startup and relaunch logic to one operating system and mixes platform details into what should be app wiring. The entry code should only say what it wants, which is to hold quit requests, react to them, know the user and restart. Behaviour must stay the same, so Ctrl-C and termination still quit like the tray's Quit item.

Right now `run` builds a sigset of SIGINT and SIGTERM and blocks it with `pthread_sigmask` before any thread exists. It also sets SIGPIPE to SIG_IGN so that a page that goes away mid-answer becomes a failed write. Later `watch_signals` starts a detached thread that loops on `sigwait` and posts `exit(0)` to the main loop through `run_on_main`. The runtime folder name uses `::geteuid()`. The relauncher lambda copies `args` into a null-terminated `char*` vector, closes descriptors from 3 up with `close_range`, and calls `execv` on the cached executable path, falling back to "/proc/self/exe". All of that is POSIX detail in a file whose job is app wiring.

I plan to move each piece behind the platform process layer. `hold_quit_requests` blocks the set and ignores SIGPIPE. `watch_quit_requests` takes a callback and runs the sigwait loop. `restart_self` takes a path and the args, and returns a `util::Error` only if the exec returns. `user_id` wraps geteuid. I pass a callback rather than the `shell::App` so platform does not depend on shell. The entry keeps the part it owns, which is turning a quit into `a.exit(0)` on the main loop. The diagnostic and the exit code on a failed restart also stay in the entry.

Ordering matters. The hold call must still come before `build_context_on_thread`, or a thread made earlier would not inherit the mask and could take the signal itself. The watcher rebuilds the same set from a shared helper, so the two calls can't drift apart. An empty path now means "use /proc/self/exe", so the entry passes `std::filesystem::path()` when `executable` failed. Inside `restart_self`, errno has to be read right after `execv` returns. The watcher lambda captures `handle` by reference, as before, and `handle` lives until `run` returns. The detached thread keeps running past that, which is the same exposure as today. The includes for signal.h, unistd.h and thread move out of the entry. The diag module loses its raw `::write` too, and probably wants a platform-side `write_standard_error` in the same spirit.

For tests, `runtime_folder_name` still takes the user id as a plain argument, so it stays testable without the platform. A process-level test should send SIGTERM and SIGINT to a running instance and check that it exits with 0 the way Quit does. It should also check that a write to a closed pipe gives an error and does not kill the process. A restart test should check that the new process sees the same arguments and none of the old process's descriptors above 2.